The Linux platform has no source for the phone's motion sensors, so the motion-sensor test cards cannot show a live reading or tell whether a part is present. Linux builds should supply a real sensor source, read over the system bus, as they already do for calls and messages.

Today makeLinuxPlatform fills every Platform member it knows about. The last one is callsAndMessages, built on QDBusConnection::systemBus(). Platform is gaining a deviceSensors slot, and FakePlatform installs a fake for it. If the Linux factory does not fill it, the pointer stays null, and anything that reads sensors through the platform would crash or find nothing on real hardware. So I construct the Linux implementation in the factory and hand it the system bus. This matches how callsAndMessages gets its connection, so the backend stays testable and I avoid hidden global lookups. I include its header next to the other Linux backends, in alphabetical order.

The Linux sensor class itself still needs a look: how it reports a sensor that is missing. The new card treats a not-present sensor as exercised at once, so the operator can record N/A. That means "absent" must be reported as absent and not as an error. Tests should pin down that the fake platform provides deviceSensors, and that the Linux factory leaves no Platform member null.